When the cleaned copy cannot be written, for example because the disk is full, Skerrow still reports on stderr which bytes an unknown record left out of that copy. No new copy is kept, so the report describes a file that does not exist. Only the write error should appear.

Today, when site1.dat holds a record of type 4 and writing site1Skerrow.dat then fails, stderr carries two lines. The first names the unknown record, its byte offset and the four bytes missing from the cleaned copy. The second is "cannot write site1Skerrow.dat: No space left on device". The exit status is 30, and the earlier copy stays as it was. The damage line is probably printed as soon as the record is met, before the tool knows whether the copy will be kept. Once the write fails, that line is false. I will hold the damage report back and print it only after the new copy is in place. I could instead keep the line and add a note that the copy was dropped, but that only adds noise about a file nobody will see.

The stdout line "Unknown record encountered, program stopped" should stay, since it is about the input, not the copy. The test for an unknown record followed by a failed write must pin down that stderr holds exactly the write message, with the status and stdout unchanged. The parametrised write-failure cases with an unknown record at the end must expect the same.